When a Bézier division is dragged with Alt and Control, the ticks are only laid that way during the drag itself. Any redraw afterwards goes back to uncentred ticks with no end ticks. Every rebuild should keep the keys the drag held, and a test should cover this.

Today RedrawDivision lays a segment's ticks with LaySegmentDivisions(p, 0, 0), and angle and curve divisions with a zero for withEnds. The draw functions do get alt and withEnds from the drag, but they pass them straight to the layout and nothing keeps them. So on any refresh the Alt centring and the Control end ticks are lost. The length and side already survive because they sit in gBezierExtraValues, so I store the two keys there as well. I add TicksCentred and WithEnds and set them through a small KeepDivisionKeys helper in each Draw*Divisions, once its checks have passed. Angle and curve take no Alt, so they store 0 for it.

Redraw then reads those kept values rather than literal zeros. The reticle path stays as it is. A test should drag a Bézier division with alt and control and check the result through rebuilds. I add an entry to the kKinds table in this file that drags from 60,0 to 60,20 with alt control. It needs the "Outil Bézier" tool and kElsewhere, like its neighbours.